The tests that check the generated exec.bat script read it as UTF-8 and split it on CR LF. The command interpreter does not read it that way: it reads the script in the console code page. For any non-ASCII path or argument, the tests can pass or fail for the wrong reason. Each test file also carries its own copy of the same read-and-split helper. I want the script tests to see the lines exactly as the interpreter would, through one shared way of reading scripts.

Right now the run-after test and the compile-action test each keep a local scriptLines that reads the file with vbc::test::readAll, decodes it with QString::fromUtf8 and splits on "\r\n". The script is meant for cmd, so the bytes are in the console code page. Decoding them as UTF-8 only agrees with what the interpreter reads when the text is ASCII. A test with an accented folder would compare the wrong strings. withoutTheBoxNoStartLine does the same decoding inline, on two raw byte arrays.

I'll add one ScriptLines to the shared test header next to readAll. It decodes with DecodeFrom(CodePage::Console, …), which needs codepage.h included, and splits on CR LF. The comment should state that the last element is whatever follows the final CR LF, because compileRuns depends on that last element being empty to show that every line ends with CR LF. I'm putting it in the shared header rather than fixing each local copy, so the two copies can't drift apart again.

In withoutTheBoxNoStartLine, both runs become line lists, and I'll compute the script path once. The remaining byte-level check, that "start " does not appear, has to move to the decoded lines. I join them with '\n' and search for the string, so the check still covers the whole script. The presets test is separate work: it is dropping its private bytesOf copy and an unused Visit helper in favour of readAll. Presets are UTF-8 on purpose, so they stay raw bytes.